The application object still has a GetAppName accessor that takes a boolean argument it ignores and only forwards to core::appName. Its own header comment says it is kept for callers that still ask the application object. Callers pass true, false or nothing, which suggests the flag means something when it does not. I want the accessor gone, so the program's name is asked for in one place. The main window title, the single-instance socket name, the version text in error reports and the tests should all get the name from there directly.

Today KavelinApp::GetAppName(bool) returns core::appName() and ignores its argument. Callers are spread across the program and the tests. winMain::Event_Open sets the title from GetAppName(false). main builds the SingleInstance socket name from app.GetAppName(false). claProgramError::GetAppVersion starts its text with GetAppName(). Tests compare titles, menu texts and dialog titles against GetAppName with and without the flag. There is even one test that, among its checks, checks GetAppName(true) equals GetAppName(false). Another checks GetAppName() equals core::appName(). Both checks exist only to defend the wrapper.

I will delete the declaration and definition and call core::appName() everywhere. I prefer that to keeping a parameterless wrapper, because the header comment already names core::appName as the real source. Keeping the accessor would still make code that does not otherwise need the application object depend on it for a plain string. Each file that now calls core::appName needs "core/Runtime.h" included where it lacks it. That covers winMain, claProgramError, main and the test files. Since the wrapper returned exactly core::appName(), titles, the socket name and version texts should not change.

The tests change with it. In this file the GetAppName(true)/GetAppName(false) comparison goes, and the rest of that test stays. The test named for the application object answering runtime facts loses its name comparison. It keeps only the IsQuitting check, so I rename it to TheQuitHasNotBegun. Titles and error-box titles are checked against core::appName() directly. Any other remaining GetAppName callers elsewhere still need a search so the build does not break.

In the same pass, RequestQuit cancels tasks through claTaskThread::CancelAll() instead of going through m_windows->cancelAllTasks(), which needs the engine header in that file. That behaviour deserves a look in the quit tests, which run in separate programs.